Saving a substance posts three rows one after another. If one of them fails, the rows before it are already written and their edits are gone from the editor. A failed save should write nothing and keep every edit, so the user can save again or undo.

Right now SaveSubstance loops over tblSubstances, tblSubstancesMacro and tblSubstancesPRZM and posts each one that is editing, with no transaction around them. A failure on the PRZM row leaves the substance row committed. Wrapping the loop in a TTransaction fixes the database side. The record sets are the harder part. A table that posted before the failure has gone back to Browse, and its cached row holds values the rollback has just undone. A later post would then write nothing, and a cancel would show values that were never stored. So before posting, the record set needs to hand out a snapshot: the current row, its stored values, the edit buffer and the changed flags. After a rollback it needs to restore that snapshot, which puts the row back in Edit with the stored values under the edited ones.

I only take snapshots when the save is not already inside another transaction. Inside a job's transaction, that job decides what happens. I restore only the tables that ended up in Browse, since the one that failed probably stays in Edit on its own. Restore does nothing for an out-of-range row or during an Insert. The test should refuse updates on Substance_PRZM with a trigger and then check that nothing was stored, that no transaction is left open, that both tables are in Edit with the edited value, that the next save writes everything, and that an undo after a failed save shows the stored values.